The names used by the backup feature are built and read in several places that each keep their own copy of the rules. These include the archive names (prefix plus stamp), the staging folders of backup and restore runs, and the per-archive folders inside a staging folder. On top of that, what each archive takes from disk sits in a private table that has to match the public component list by prefix. I want one authoritative description of each archive and of every name. Then backup, restore and recovery of interrupted runs cannot drift apart, and a new component or name change happens in one place.

Today the backup set code keeps two parallel tables. The header exposes `kComponentes` with each archive's prefix, restore target and whether entries keep their folders. This file privately keeps `kOrigenes`, which gives the same four prefixes with the source paths: a main `Fuente` and up to two extras. `Haz` joins them at run time with `std::find_if` on `prefijo` and silently returns an empty `Hecho` when no origin matches. So a component added to one table but not the other produces no archive and no error. On top of that, names are assembled by hand. The staging folder is `kPrefijoEscenaRespaldo` plus the first 13 characters of the stamp. The folder an archive's files are copied into is the first three characters of the prefix. `NombreArchivo` takes a bare prefix string.

The same knowledge is repeated elsewhere. Restore builds its staging template from `kPrefijoEscenaRestauracion`, uses a literal `"C"` folder, and takes the stamp with `SelloDe`. Recovery has its own `EsEscenaRestauracion` and `SelloDeEscena` that reverse-engineer those folder names. Every one of these must agree with how this file writes them, or recovery misses a leftover or, worse, takes a live folder for one.

I'm moving all of it into a single shared header, `backup/nombres_respaldo.h`. There, a `Componente` carries its own `principal` and `extras` alongside its restore data. `kPrincipal` and `kCompaneros` name the main archive and its companions, and there are functions for each name: `NombreArchivo(componente, sello)`, `NombreEscenaRespaldo(sello)` and `CarpetaEnEscena(componente)`, with `LeeNombre` doing the reverse. I considered keeping `kOrigenes` and just asserting it matches `kComponentes`. Folding the sources into the component removes the join entirely, so `Haz` can read `componente.principal` directly and the empty-return-on-no-match path disappears. Passing the `Componente` rather than its prefix to `NombreArchivo` also stops callers from slicing prefixes themselves.

In this file, the local `Fuente`/`Origen`/`kOrigenes` go away and `sello.h` is no longer included here. `Haz` uses the component's sources, `CarpetaEnEscena` for the copy folder, and `NombreArchivo(componente, sello_)` for the archive. `SelloUsado` passes the component too. The constructor's staging name comes from `NombreEscenaRespaldo(sello_)`. The mkdir-as-reservation logic and the lock taken right after it stay the same. The extras loop keeps skipping entries whose `ruta` is empty, which matters because only the main archive has real extras and the others' extras are default-initialized. The header drops `kComponentes`, `kCarpetaProducto` and the staging prefix, and includes the new header. Restore switches `Extraido` to point at its `Componente`, and recovery classifies folders through `LeeNombre`. Whether `kCarpetaProducto` has other users still needs a look before it goes.

The edge case I care most about is compatibility of names on disk. Leftover staging folders and existing archives were written with the old rules. So `NombreEscenaRespaldo` must yield exactly `"~respaldo_"` plus the stamp without its `.ZIP`, the same as the old 13-character `substr`. `NombreArchivo` must keep producing the prefix followed by the stamp. Otherwise recovery will not recognize an older run's folder and restore will not find companions of an older set. The in-staging folder name could change freely since it only lives within one run, but keeping it as before is simplest.

Tests should pin the round trip. For a given stamp, `LeeNombre(NombreEscenaRespaldo(sello))` should give the backup-staging class and the same stamp. For each component, `LeeNombre(NombreArchivo(c, sello))` should give the archive class. A restore template after `mkdtemp` should parse as a restore staging folder. Unrelated names should yield nothing. I also want a test that `SelloUsado` sees a stamp as taken when only one companion archive bearing it exists, and that a backup of a component with only a regular file source, the `FT1_` case, still produces its archive.